Two test fixtures each carry their own copy of the code that reads the installation log. The code decodes the log from Cp1252, splits it into records, checks each record's time stamp and returns the messages without it. The copies have already drifted: their failure messages differ. I want one shared way to read the log so that a change to the log format or to the checks is made once and applies to every suite.

Today the fixture's static Messaggi(logCp1252) does the whole job itself. It converts the text with posix::Cp1252AUtf8. It then walks the string record by record, splitting on "\r\n\r\n". A record with no terminator is flagged with EXPECT_NE and taken up to the end of the log. Each record has to match the stamp regex, which is the date, a "|", the time with one or two minute digits, and another "|". The matched prefix is cut off. A record that does not match is kept whole and also flagged. The other fixture's Log() does the same work inline before it drops a leading "Inizio procedura". The two differ only in wording: this copy puts the leftover text in its missing-terminator message and the other copy does not. That difference is exactly the sort of drift I want to stop.

I am moving the parser into a shared support header, LogDiProva.h, as MessaggiLog, taking the raw Cp1252 text. Messaggi becomes a one-line forwarder so its callers, Messaggi() and MessaggiCompleti(), keep working. Log() calls the helper and keeps only its own non-empty check and "Inizio procedura" trimming. I am keeping the gtest non-fatal expectations inside the helper, because they report correctly from any function. The shared version should probably keep the more informative message that includes the remainder. On the same pass, the raw server's loopback listening setup in another test file moves to a shared socket helper. The existing suites, running unchanged, should pin down that stamps are stripped, that unstamped or unterminated records are still flagged, and that the message order is kept.